When another workstation is writing and the database stays busy past the engine's wait, updating the Last_PilotLog_Update stamp fails with an error. The posting has already been stored, so the stamp should be skipped quietly, leaving the table usable and the old stamp in place.

UpdateCurSync sets Last_PilotLog_Update to the current UTC time and calls curSync.post() directly. An earlier path in the function handles a lock by returning early, but a post that raises db::DbError with ErrorCode::RecordLocked (the "database is locked" case, when another writer holds the data longer than the engine waits) propagates out. The caller then sees a failure for work that is already saved, and the table is probably left in edit state. The stamp is only a hint, so I treat this the same way as a lock. I catch db::DbError around the post, rethrow anything whose code is not RecordLocked, and otherwise call curSync.cancel() so the table returns to browse.

I need the dberror header for this. The test in the lock-retry suite should inject a RecordLocked throw through the beforePost event. It should check that UpdateCurSync does not throw and that the state is Browse afterward. After a refresh, the stamp should still hold its previous value.